The download always asks "already exists, overwrite?" by checking the file system for the chosen path. On the command line, "-" should mean standard output, so a stray file named "-" must not prompt. Each front end should decide whether the target already exists, while graphical behaviour stays unchanged.

Right now `RunDownload` calls `PathExists(path)` directly after the save dialog. That bakes one meaning of "the target exists" into shared code. The command line now gives "-" the meaning of standard output and handles non-regular targets itself. I could special-case "-" inside `RunDownload`, but that would leak a command-line convention into code every front end shares. The view already has overridable hooks for where a download goes (`OpenDownloadFile` and `CloseDownloadFile`, which the command line overrides). So the existence check belongs beside them as another virtual on `LoggerView`. Its default simply returns `PathExists(szPath)`, and `LoggerDlg` forwards to it the same way it forwards the other calls.

The graphical front end keeps the default, so its prompt is exactly as before. The command-line view probably needs an override that answers 0 for "-"; that still needs checking. A test should pin down three things. With the default view, an existing file still triggers the question, and a "No" returns 0 before anything is opened. A view whose check returns 0 gets no question at all.